The main window's "new fax" command does nothing: the fax editor never opens, so users cannot compose a fax from the main screen or clone the selected sent fax. The editor should open from the main window, get its phone book, spell checking, help and window placement from it, and save the result to the sent log. Tests and other windows need a way to substitute the phone book and spell checker.

Right now runNewFax is an empty stub. The send job already has a setter-style hook that tests can adjust, but the composing windows have nothing comparable. The editor needs a ComposeHooks bundle. Some parts of it, such as placement, centring, help and the program directory, only the main window can supply. Other parts, the phone book picker, spellCheck and documentCreated, should be replaceable. So I'm holding a ComposeHooks member on the main window and exposing a mutable reference through composeHooks(). Each time an editor opens, fillWindowHooks fills in the window-owned fields and supplies defaults only where a caller left a field empty. That keeps a test's substitutes in place. A setter taking a lambda, like setSendJobHook, would be awkward here, because the hooks are a persistent struct that gets reused on every open.

The editor writes into the sent table, so I also want a writableSentTable helper that returns null when FaxTable is missing or read-only. In that case runNewFax simply returns. A clone loads from the current record only when one exists; otherwise the editor starts empty. A test should check two things: a phone book set through composeHooks() survives opening the editor, and nothing opens when the sent table is read-only.